When a page evaluation fails partway through a Rufus replay run, for example with a browser "Failed to fetch" error, the run should stop and report that error. It should not carry on with the remaining questions or quietly drop the failure. That behaviour needs to be locked down by a test so it cannot regress unnoticed.

`replay_with_page` walks the question list and evaluates the replay script on the page once per question. The existing tests cover the happy path, carrying the reported thread forward, and the empty-question case. Nothing yet says what happens when `evaluate` throws a `browser::driver::BrowserError` on a later question. I still need to check in the service that nothing in the loop catches that error and moves on. My plan is to pin the behaviour I want: the first error ends the run and reaches the caller unchanged.

For the test I'll subclass `FakePage` inside the test. The subclass delegates the first evaluation to the base class, which records it in `calls`. Once `calls` is non-empty, it throws "TypeError: Failed to fetch". I'll run three questions so there is clearly more work left when the failure hits. The test should check three things: the exception propagates, `what()` keeps the exact message text, and `calls` holds exactly one entry. That last check cannot show the remaining questions were never attempted, since a later attempt throws before `calls` records it. Failing explicitly when nothing throws keeps a silently swallowed error from passing.